When finishing a submission, a record that fails partway through the form can still leave the work files and TBVELOR.TXT half-written. This covers an amount that overflows its field, a record line unfit for the file, or a page B read error. The run's outcome also says only "failed", and the user often sees a bare "Greška <code>" or a message without context. Writing should be all or nothing: either every record of the form goes out, or none does. The run's result should carry the reason it stopped, and store errors should name the form concerned.

Today `writeRecords` builds each record and immediately writes it, through the `both` lambda, into its work file and into the VEL table. After each kind it closes that work file. If the sender and form header records are written and then a `rowRecord` throws `std::overflow_error`, or `forEachFormRow` returns a nonzero code, the run stops with SL0, SL3 and some SL5 lines already on disk and in TBVELOR.TXT. Each helper (`prepareWorkFiles`, `write`, `openList`) prints its own message and returns a bool. `run` then calls `fail("")`, which only flips `out_.result` to `RunResult::Failed`, so the reason never reaches the caller. The page B error surfaces as just "Greška " plus a number.

The cleanest fix for the partial output is to separate building from writing. I'll collect every line, paired with its work-file prefix, into a vector. The building has to stay inside the existing try block, so an overflow returns before anything is written. Each collected line then goes through `recordLineError`, which gives back an optional message; a line it rejects refuses the run with "Datoteka nije zapisana." plus that message. Only after all of that passes do I write each line to its work file and to VEL. I considered keeping the streaming writes and truncating on failure. But `prepareWorkFiles` already empties the files at the start, and holding a single form's records in memory is cheap, so checking first is simpler and leaves nothing to undo. The `forEachFormRow` callback no longer has a write to fail, so it just appends and returns true.

For the reason to travel, the helpers return a `Status` instead of bool. `run` then passes that status to a new `fail(Status)`, which shows its text once and stores it in `out_.status`. The old string overload stays as a thin wrapper building `Status::refused`, so the later messages in `run` keep working unchanged. The nonzero `forEachFormRow` code becomes `Status::store(rc, ...)` naming the page B rows of the form by its link, converted with `utf8FromCp1250`. Success is now simply a status that stays ok, so the explicit `RunResult::Succeeded` assignment goes away. The check after `addToList` becomes `!out_.status.ok()`.

That last point is where I need care. Any early return in `run` that does not go through `fail` would now read as success. I need to look at `reportFailedCopy` and the `guard_.produce` failure path, and at `addToList`, to confirm they set a failed status. The same goes for closing: the per-kind closes and the separate `velor.close()` are replaced by closing everything in `kWorkFiles` at the end. I probably need to check that VEL is in that list, or VEL ends up left open.

Other files move with this. The takeover run hands its sending output to this finish and the assembly run keeps the same `result` field, so they switch from `result` to `status` as well. Where they stop after a guard refusal or a failed page A, they should carry that refusal rather than an empty message. The assembly run should also apply the same line check when it joins forms into the collective file. The tests that compare `result` against `RunResult` become checks on `status.ok()`.

Tests should pin down several things. A normal single-person send still yields the expected five lines and ends with an ok status. A run with no rows in the period still fails without an output file. I also want a case that makes a later record fail, through overflow or a line rejected by the check, and asserts that the work files and TBVELOR.TXT stay empty and the status carries the message. A page B read error should produce a message naming the form's link.